The Easter tests don't match the layout the rest of the project now follows. The table of known Easter dates is wrapped at a narrower width than the other sources. The reference formula packs several statements onto single lines inside braces, so a reader or a diff tool can't easily tell one assignment or early return from another. I want this test file laid out like the surrounding date and holiday code, with no change to its cases or its logic. That way a run of the project's formatter leaves it alone.

The test file holds a table, EASTER_CASES, of years with their month and day from published Easter tables. It also holds RuleFormulaEaster, which computes a, d, e and s and sets iMonth and iDay. It returns early when d is 29 and e is 6, or when d is 28, e is 6 and a exceeds 10. Otherwise it picks March or April depending on whether s is at most 31. Nothing is wrong with the logic. The problem is only layout. The table rows break after five entries. The special cases and the final March/April choice sit as one-line blocks with several statements each. The date, scanning and calendar-view code in this project is being reflowed to one statement per line and a wider column limit, and this file should match.

I want to keep this purely mechanical. I'll reflow the table to six entries per row and keep every year, month and day in the same order. Each braced block gets expanded so every assignment and every return is on its own line, and the if/else keeps its structure. I won't rename anything or rewrite the formula in passing. That would mix a behaviour-neutral reformat with a real change and make the comparison test harder to trust.

The risk to guard against is dropping or reordering a table entry during the rewrap. 9999 is the last entry and 1 the first. After reformatting, KnownYears and AgreesWithRuleFormulaWhereItHolds should still pass unchanged, since their expectations stay the same. No new test is needed, because the existing ones already pin the dates down.